The token store only sheds expired or unusable entries once it has grown past 1 MiB, and only as a side effect of some other change. A small or idle store keeps dead sessions, auth codes, refresh tokens, rotated entries and deleted-user markers indefinitely, and nothing reports how many there were. I want a way to remove all of that on demand, at any size, with a count per kind. A store with nothing to remove must not be rewritten. A malformed section, an unparseable file or a missing file must come through untouched.

Today the shedding is tied to the write path. When a change produces a store larger than 1 MiB, the write drops sessions, codes, refresh tokens, rotated entries and deleted-user markers that can no longer be used. The existing Sessions test plants such a store, makes a change, and checks what survives. Below that size nothing is dropped, so an operator or a periodic job has no way to clean up. I plan to add a separate sweep entry point, id_tokens_sweep. It applies the same "can no longer be used" rules regardless of size and fills an id_tokens_swept struct with one count per section. Reusing the shedding rules, instead of writing a second set, keeps the sweep and the grown-store path in agreement about what counts as dead.

The result needs care at the edges. After a real sweep, the document should match what shedding would keep, including the kept rotated entries and the unrelated "other" key. A second sweep should report zeros and leave the file byte-for-byte the same, so an idle store is never rewritten. Sections of the wrong type, such as sessions as an array or refresh as an object, are left alone and return 0 with zero counts. An unparseable file returns -1 and stays exactly as written, so it is neither repaired nor set aside. A missing file returns 0 and must not be created.

The counts pointer should be optional, because the fault sweep calls the function with nullptr. When a pointer is given, every field is written on every path, including the error path. The test pins this down by filling the struct with 0x5A before each call and checking for zeros after the -1 case.

Beyond the unit test, the fault-injection table needs two new cases: a sweep of the ordinary starting store and a sweep of the grown store. Interrupted writes during a sweep should then leave either the old document or the new one. I also need to update the file's header comment to say the document's coverage now includes what a grown store sheds and what the sweep removes. The "code refused for its method" entry in that table needs a separate look, since it is being dropped from the list at the same time.